The matching tests repeat the same setup everywhere. The pair, score and candidates suites each declare the same fixture: a catalogue, an ignore list, a zip entry table, the current zip name and folder, and a matcher wired to all of them. Two test helper headers also each have their own copy of the code that adds a game to a catalogue. I want one shared fixture and one shared way to add a game, so the suites stay in step when the matcher's constructor or the catalogue's record layout changes.

In the matching test header, AddGame writes straight into the DatCatalog. It takes the next gameCount slot, sets the name, calls AddFileRecord for each file with a fixed 0x210000 date and a CRC formatted by StrFormat, sets fileCount (the record count unless the caller gives one), and bumps gameCount. The collection-scan helper does nearly the same thing. It also sets the marker flag when the last file carries DatMarkerDate and sets catalog.loaded. I will route both through the AddGameRecords helper in support/CatalogFixture.h, which takes a GameFileRecord list of name, size, crc and date. This header passes 0x210000 as the date for every record and forwards fileCount unchanged. Whether that helper sets the marker flag and loaded the same way the scan helper used to needs checking, or those tests could quietly change what they test.

For the fixtures, the three suites declare identical members, and the matcher is built from references to the other members. I will put a MatcherTest base class deriving from ::testing::Test in this header. The matcher has to be declared after the members it refers to, because members are built in declaration order. The header then needs gtest and IgnoreList.h. Each suite keeps only its own helpers. The existing pair, score, candidates and scan tests should pass unchanged; that is the check. Separately, I will drop the stray blank line at the end of the ignore-list test file.